The address-book window creation benchmark also times the window's destruction. Each iteration ends by freeing the form along with its large contact list. That teardown cost hides the creation cost being measured. The benchmark should report only how long it takes to build the window.

Right now BM_ABookWindowCreate builds a TABookForm on the stack inside the timing loop. The form's destructor runs at the end of each iteration, and the timer is still running when it does. Freeing the 100,000 records the setup loads is therefore counted as part of "create". In the real program that teardown only happens when the program ends, so it doesn't belong in this number. Any change to load time gets blurred by deallocation cost.

To control when destruction happens, I'll hold the form in a std::unique_ptr, which needs the memory include. The body still calls DoNotOptimize on form->contactList->Count() so the build isn't elided. Then it pauses timing, calls reset(), and resumes. A separate "close" benchmark could be added later if the teardown is worth measuring. PauseTiming has its own overhead, but at millisecond units that should be negligible. A comment should say why the teardown sits outside the timer.